A calendar file records how many eras and how many deviations it holds in a 16-bit count. Today the compiler accepts any number of them. A calendar with 65536 or more deviations, or eras, gets written with a count that has wrapped, so the file says it holds far fewer records than it does. Anything that reads it back will misread it. Up to 65535 records should still compile as before. One more should be refused with the usual unexpected-token message (201), pointing at the record that went over, and no file should be written.

At present, store_era checks only for a duplicate of the four names and then inserts. store_deviation returns void and always inserts, so deviation_count grows without bound. The same happens when merge_calendar moves deviations from one calendar into another, where the combined count can also pass what the file can hold. The cause is that nothing compares era_count or deviation_count against the 16-bit field they end up in.

I will add one limit of 0xFFFF and check against it in the two store functions, since every path goes through them. store_era already returns 0 after reporting message 201, so when the count is full it reports the token and returns 0, and its callers should probably already handle that. I considered checking in the writer instead. I rejected that because the error would then no longer point at the offending token, and the test wants the line and column of the record that overflowed. store_deviation now returns int and does not report anything itself. deviation_record reports the token, releases the unstored dev and returns 0. In merge_calendar, each deviation that is refused has to be released, because the from list is cleared afterwards and would otherwise leak it. The error is reported only once, guarded by ok, so a large merge does not produce a flood of identical messages. The eras branch of merge_calendar still needs a look to confirm it releases refused eras the same way.

The check is >= against 65535, so exactly 65535 records are allowed and the 65536th is refused. The test should compile 65535 deviations and check the file size as 8 + 12×65535, with bytes 6–7 equal to FF FF. It should then compile 65536 and expect exit code 4, a single message 201 whose line and column fall on the last record's value token, and no output written.